The test for a failed Windows install only covers one failure: the executable copy failing right after the install directory is made. Nothing checks what happens when install fails at its last step, after the copy, the URL scheme and the Start menu shortcut are already in place. A failure there must still leave the machine as it was: no install directory, no scheme key, no shortcut, and the user's existing settings untouched. I want the installer to behave that way and the test to cover a late failure as well as an early one.

Right now `FailedInstallTakesBackOnlyWhatItCreated` builds one `Installer` whose `exePath` points at a missing file. It expects a `Tovra::FileException` and then checks three things: the install directory's parent is gone, the scheme key is gone, and the settings key still holds `sshPath`. That failure happens early, so it never tests rollback of the later steps. In particular the shortcut is never checked. I am not sure the installer removes a shortcut it created when a later step fails, and that needs a look in the installer itself.

To force a failure at the very end, I need something that breaks only the uninstall registry entry. The cleanest trigger is a guid longer than the registry's 255-character key-name limit, so I pass a 300-character string. The copy, the scheme and the shortcut should all succeed, and writing the uninstall key should then throw. That error comes from the registry layer, not the file layer, so the expectation widens to `Tovra::Exception`. I run both installers through the same loop with the same assertions, so each failure point is held to the same standard and the checks aren't duplicated.

The shortcut check needs the Start menu path in two tests. Today that lookup sits inline in the install/uninstall test. I'll lift it into a small `startMenuShortcut()` helper that returns an empty path when `SHGetFolderPathW` fails or gives back an empty folder. The old code treated a successful call with an empty buffer as having a Start menu, which would have joined the file name onto nothing. The install test then takes `haveStartMenu` from the path being non-empty. In the rollback test, `fs::exists` on an empty path is false, so the assertion holds on systems without a common Start menu and still does real work where one exists.

There are edge cases. Because the loop uses `ASSERT_TRUE` on the settings key, a failure in the first case ends the test before the second runs. That is acceptable, since settings loss is fatal either way. The `installPath` parent check depends on how the path is derived for each installer, so I should confirm what the long-guid installer reports. The scheme key is fixed, so checking it after each case is meaningful.

On the installer side, I need to confirm that install removes the shortcut and the scheme when the uninstall entry fails, and probably that it undoes steps in reverse order. I also need to confirm that the registry's refusal of an over-long name surfaces as a `Tovra::Exception` rather than a crash or a silent success. The test should pin down that nothing created survives either failure and that the user's settings do.